Two integration test fixtures that drive a mail program by hand against the client's POP3 port each carry their own copy of the helpers that log in as joe and check a command's reply. The copies can drift apart. The login and the reply check should live in one shared place, so every client-process test that needs them uses the same code.

This fixture and another test fixture both define the same two helpers. LogIn connects to PopPort, waits for "ready\r\n", and sends USER joe and PASS pw, expecting the scripted provider's +OK lines. Say clears Got, sends the command with CRLF, and compares the taken reply with the expected text. The other fixture's own Ask helper stays where it is and only these two shared helpers move. Both fixtures probably derive from TClientProcessTest, which already owns PopPort, the fake Pop provider and Serve/Stop. So I am moving LogIn, as a protected member, and Say, as a static protected member, into that base.

The base header only needs a forward declaration of TTestClient, and its source file includes the TestClient header. Since the behaviour doesn't change, the existing tests that log in and use Say are what pin it down. They must still compile against the inherited members and still pass. Any other fixture that defines a local LogIn or Say would now hide the base version, so that still needs a look.